The console line counter in HeadlessHost::ConsoleInsert carries a hand-made shortcut that tests for "above CR" before checking CR and LF. It makes a simple rule harder to read and check. Please state the rule plainly, with no change to how lines are counted.

ConsoleInsert counts paragraphs the way RichEdit does. A CR adds a line and sets afterCr. An LF adds a line only when afterCr is not set. Every other character clears afterCr. The first branch, c > u'\r', exists only to get ordinary text out of the loop body early. That adds a three-way split and a comment to justify it. I want to drop it so the loop tests *p for CR, and everything else goes to one branch that counts a lone LF and clears afterCr. For any character above CR, that branch does exactly what the shortcut did, so the count stays the same. The same kind of ordering shortcut is coming out of EndsField in the field splitter.

Behaviour matters more now, because ChecksumPasses is starting to accept sentences that end in a lone LF, and those lines will reach the console. A test should check the counts for CR LF, a lone CR, a lone LF, and text with no breaks. It should also cover a CR at the end of one insert followed by an LF at the start of the next. That case depends on consoleEndsInCr_ carrying over between calls, which I still need to confirm.